When a sweep uses the periodic mesh model with a rectangular stiffness wave (transition width 0), K_v levels off near 1/ρ rather than 1 at low speed. Nothing in the run's output explains this, so users may read it as a bug. The output should warn them and show how to get 1.

Right now the sweep reporting only summarises each curve with helpers like curveOutcome. It says nothing about how the mesh model shapes the result. With MeshModelKind::Periodic and transitionWidth exactly 0.0, stiffness jumps from ρ·kMax to kMax when a second pair engages. The force then spikes to W/ρ, so low-speed K_v heads to 1/ρ. The mesh-model dialog is gaining a static explanation of this. The command-line and text output need one tied to the actual case, so I'm adding a helper that takes a SweepCurve and returns a note, or an empty string when it doesn't apply.

The note uses the case's own singleContactRatio, formatted with fixedText to 3 places, so the user sees the real limit rather than a generic "2". The test is an exact equality with 0.0, because only r = 0 is rectangular. It also names the --set transitionWidth=0.1 remedy. The callers that print curve notes still need checking so the text actually appears. A test should confirm the note is empty for the classic model and for r ≠ 0, and that for r = 0 it contains 1/ρ for the given ratio.